The launcher's one-shot HTTP requests (remote file size, short GET, file download) cannot be interrupted: once started, a transfer runs until libcurl gives up on its own, so closing the launcher or cancelling a diagnosis can hang while a download stalls. Downloads also have no stall limit of their own. Every request should respect the shared connect and low-speed limits, stop promptly when asked or when the launcher closes, and leave one log line when it is cut short.

Today each operation in CCurlHelper builds a throwaway CCurlTransport, calls Apply(handle, url), and then calls curl_easy_perform directly. GetRemoteFileSize sets its own CURLOPT_CONNECTTIMEOUT of 3 and HttpGet one of 2. Download sets no connect time-out or low-speed abort at all. Nothing can interrupt curl_easy_perform from outside, so a helper blocked on a dead server holds its thread until libcurl times out, or indefinitely on a slow trickle. The header comment also says the helper logs nothing, which will stop being true once the transport writes the line for a bound or a stop.

I am giving the helper one CCurlTransport member that lives as long as the helper. A stop flag set on it then covers every later operation, and each call goes through m_transport.Perform rather than the bare curl_easy_perform. I am not polling the flag inside ProgressCallback. That callback only runs for Download, and the probe workers already share the transport for the same job. The per-call connect time-outs move into CurlTransferBounds: 3 for the size check, and 2 with answerInMemory for HttpGet. Downloads take m_bounds, which defaults to the shared transport's values, and callers can change them through SetBounds. SetStopFlag accepts null.

Tests should check three things. A set flag ends a blocked Download with CURLE_ABORTED_BY_CALLBACK within about a tenth of a second. A flag set beforehand aborts the next call. A stalled body trips the low-speed bound. The call sites in the diagnosis code that create helpers probably need to pass the flag along, and that still needs a look.